The timed panel redraws more than it needs to each frame. Every frame it fills the background colour even where the backmost opaque picture hides it completely. It also keeps a moving Sprite's old and new places, and Sprites that touch, as separate dirty rectangles, and each one is drawn on its own. Frames with several Sprites should compose with less redundant work.

Today the header only overrides ComposeFrame and RedrawArea. RedrawArea drops a rectangle that lies inside one already gathered, or widens a gathered one that the new one contains. Any other pair of overlapping rectangles stays separate. LoadFromStream sends the first Bitmap to kBackmostZ but keeps no pointer to it. Because of that the background fill cannot know that an opaque backdrop covers the area.

I am adding a non-owned m_Backdrop pointer that LoadFromStream sets. I am also overriding FillBackground so it returns early when that Bitmap is still the first object, is active, is not transparent, has an entry, and the area lies inside its rect. In every other case it falls back to VZCScrollPanelBase::FillBackground. I check identity against m_Objects.First() and do not trust the pointer alone, because z-order may change later. RedrawArea will union every intersecting rectangle and restart the scan, since a grown rectangle may now meet one already passed. A static MergeNearby also joins close rectangles when the area they waste is cheaper than the per-rectangle cost. While I am in StepSprites, I am changing the check for a Sprite that has left the list to compare its hit-list link instead of calling Contains. Tests should pin down chained unions, the fill being skipped only for an opaque covering backdrop, and a fill still happening for a transparent or partly covering one.